When the main window is made narrower than its side panels need, the left and project panels are squeezed or clipped. The squeezed width is then taken as the panel's width, so widening the window again does not bring back what the user dragged, and the squeezed width is written to the settings. The status bar panels are clipped too, and sizes read back from the settings can be out of range. Panels should keep the widths the user set and be shown proportionally narrower only while they do not fit. Status panels should share the window and cut their text with "…". Stored sizes should be written back within their bounds.

Today the left panel's width is just Splitter1's position, and the project panel's width is whatever its last size allocation happened to be: `projBackShownWidth_` is updated from every `signal_size_allocate` of `pnProjBack` while it is visible. So when the window shrinks and GTK squeezes the panes, that squeezed value becomes "the width". `WriteSettings` and `CurrentLayoutSizes` then save it, and nothing restores the old width when the window grows. The window's own size handler only fits the panels once, when `fitPanelsPending_` is set after a layout is loaded or at start. The project panel is refitted only when it is shown. `pnProjekts` also asks for a fixed 120 pixels, which puts a floor under how far the window can go.

I want one source of truth: the widths the user chose, kept in `userWidths_` (left and project). These come from a drag, from a chosen layout, or from the INI at start. The splitters only display them. On every window allocation I fit them with `FitPanelsToWidth` when a fit is pending, and otherwise with `PlacePanels`, which shows them narrower in proportion when they do not fit. That means `ProjektsWidth()` and `ProjBackWidth()` can become trivial getters, and the settings and layout code read them instead of splitter positions. The fixed 120 request goes. The left panel's minimum becomes what `pcManage` asks for, so the tab captions stay whole.

The hard part is telling a user's drag from a position change I cause myself. If every `property_position` change counted, placing the panels would overwrite the user's widths with squeezed ones, and I would be back at the same bug. So the splitters become a small HPaned subclass that records when it is inside its own `on_size_allocate`. I also set `placingPanels_` around my own moves. Only a change outside both counts as the user's. When the user drags one splitter, the other panel gives way. A drag of Splitter1 caps the project width to the room left, but never below the project panel's request. A drag of Splitter3 computes the project width as total minus handle minus position, and caps the left width the same way against `LeftPanelMin()`. Edge cases: a hidden panel must not be updated, and a zero or one-pixel allocation must be ignored, as the handler already does.

The project panel's stored width may predate a long project name. When the panel first shows with a still-stored width (`projWidthStored_`), I widen it to `ProjectPanelMin()`, which includes the project tree's info width, and refit. Later shows just place the panels. `cbViewChange` sets that flag only when the panel is hidden. `SetProjBackWidth` stops fiddling with size requests and simply records the width and places the panels.

Around this, the status bar gets the same treatment. Instead of only shrinking an empty panel 4, widths come from a helper: panel 4 gives up room first when it is empty, then all panels shrink in proportion down to 24 pixels each, with the text ellipsized. This runs on each window allocation. The toolbars become a row type with its own separators, so the separator lambda shrinks to one call. Other stored values (list height, grid column widths, the folder split, project width) are clamped when written. There is also a one-time `FitStoredSizes` after the window is first shown, gated by `storedSizesPending_`, and re-armed when a layout is chosen.

Tests should pin down the pure parts. Shrinking a window keeps the user widths and shows proportional ones, and widening again restores them exactly. Writing settings while narrow saves the user widths, not the shown ones. The status fit gives up panel 4 first, never goes under the minimum, and leaves everything untouched when the panels fit. A user drag on one splitter reduces the other panel only as far as its minimum.